When a client vanishes without closing its connection (power lost, cable cut, a hung host), the server never notices. Its connection stays open and its session keeps counting as connected, possibly holding a slot a new client needs. Such dead peers should be detected within tens of seconds and their connections closed.

Today an accepted socket gets only TCP_NODELAY before the server either admits it or turns it away as too busy. A peer that disappears silently sends no FIN or RST, so a read never fails. The connection lingers, and its session still looks connected to everything that asks whether the client is there. Asking the kernel to probe idle connections is the cheap cure. I set SO_KEEPALIVE plus TCP_KEEPIDLE of 20 s, TCP_KEEPINTVL of 5 s and TCP_KEEPCNT of 4, so a dead peer is found in about 20 + 4×5 = 40 s. The failed probe then surfaces as an error on the socket, which the loop probably already handles by closing the connection. An application-level timer alone can't tell a silent but live subscriber from a dead host. The silent-session displacement works at the session level and is a separate thing.

I declare EnableKeepAlive in the header next to the other timing constants and define it in the server file. I call it right after the TCP_NODELAY setsockopt on accept, before the connection-limit check, so every accepted socket is covered. A test should accept one connection and read back SO_KEEPALIVE and the three TCP_* values with getsockopt.